Labels and combo boxes in our Qt-backed VCL layer misbehave in two ways. A label whose caption holds text that looks like markup, such as a file path with angle brackets or an ampersand entity, is rendered as rich text rather than shown literally. A combo box that is cleared while its drop-down is open keeps the old list size and shows stale entries. Tests also have no way to ask whether a combo's list is open, or to open or close it. Captions should appear exactly as given, clearing should leave no stale popup, and the drop-down state should be readable and settable, as in VCL.

TLabel wraps a QLabel and only sets the focus policy, so QLabel's default automatic text format applies, and a caption that looks like HTML gets interpreted. Captions here are often paths, which can hold anything, so I want Qt::PlainText set in the constructor. The same holds for the panel, which is also a QLabel, and for the message box, and those should get the same treatment. A test should set captions such as "/tmp/files/<b>bold.fot" or "a &amp; b <i>c</i>" and check that the shown text matches them character for character, for both labels and panels.

TComboBox::Clear today just calls clear(). If the popup is open, its window keeps its earlier geometry and may show rows that no longer exist. That matters when the port list refreshes while the user has it dropped down. The simplest fix is to hide the popup before clearing. I could try to resize the popup after the model changes, but closing it matches how a refreshed list behaves on the platform the VCL comes from, and it avoids depending on Qt internals.

For the dropped-down state, QComboBox exposes showPopup and hidePopup but no query for whether the popup is open. The popup is the top-level window of view(), so DroppedDown can check whether that window is visible, which needs QAbstractItemView included. SetDroppedDown just maps to showPopup or hidePopup. The header needs the two declarations. It is worth testing that after SetDroppedDown(true) followed by Clear, DroppedDown reports false.